Several program-level test files each carry their own copy of the same polling helper that waits for a condition with a timeout, and one copy sleeps the thread instead of running the event loop. I want one shared helper so all these tests wait the same way and later fixes land once.

Right now this test file defines its own anonymous waitFor template. It builds a QDeadlineTimer from timeoutMs (15000 by default), checks the condition, calls QTest::qWait(50) between checks, and checks once more after the deadline. Two other test files have the same template. The copy in the ProgramStarts test differs: it calls QThread::msleep(50), which blocks without processing events, so anything that needs the event loop during the wait cannot progress. Three copies that have already diverged are the real problem.

I'll move one definition into support/ProgramWindows.h, which these tests probably already include. That header then needs QDeadlineTimer and QTest, and it uses the qWait variant so every caller runs the event loop while polling. I'll drop the local copies and this file's QDeadlineTimer include. I still need to confirm that this file includes that header. No new test is needed; the existing capture tests should simply keep passing.